The `drain` helper, which removes every element of an array and records the keys in visiting order, walks raw Bucket positions. On PHP 8.2 a list is stored as bare zvals, so the helper first has to turn it into a hash behind a version check. Positions are meant to exist only where every element sits in a Bucket. `drain` should work on every engine version without reshaping the array, and it must still visit each live element exactly once while destructors delete other elements.

Today `drain` loops from `array.begin()` to `array.end()`, reading `it->key` and `it->h` straight off Buckets. Under PHP_VERSION_ID >= 80200 it calls `zend_hash_packed_to_hash` first, because positions walk nothing over a packed array there. That conversion is a workaround, and it changes the array under test. It also ties `drain` to positions, which are being fenced off so they compile only where every element is a Bucket (PHP 7.3). So I'm switching the loop to `array.items()`, which reads packed and hash arrays alike. The key comes back as a tagged value: `key.isString()` chooses between wrapping `key.get()` as a shared `ZendString`, since the key outlives its element, and using `key.integer()`.

The important edge case is a destructor that deletes other elements mid-walk, and also the element the walk is standing on. `items()` has to pass over anything deleted ahead of it and keep going after its own element is removed. A companion test should pin that down on a hash: delete under the walk, delete ahead of it, delete the tail, and check the same in reverse. The comment on `drain` needs rewording to describe the walk rather than positions. The skips in the tests that skipped themselves on PHP 8.2, along with their macro, go away once positions are compiled out there.